A page that hands the host its longest allowed music list (2,032 names of up to 512 bytes, escaped) goes over the native message size limit, so the host refuses a request that should work. A message that really is too large gets a refusal that carries no request id. The page then cannot tell which call failed and may wait forever for its answer. Both should be fixed.

Right now `kMaxMessage` is 64 KiB. When next() meets a longer frame, up to `kMaxSkipped`, it reads the body into a 4096-byte sink and throws it away, so the stream stays in step. Then it returns a failure naming the limit. Nothing about the message itself survives, so the caller can only answer with an error that has no id. I'll raise the limit to 4 MiB so a real SetOrvaneFile list fits. While the oversized body is being skipped, I'll keep up to the first 256 bytes of the first chunk and look there for the id. I'll save it as JSON text in a `refusedId_` member that the caller can read through `refusedId()` and pass to `HostSession::errorAnswer`. Parsing the whole body is not an option, because holding a message past the limit is exactly what the limit exists to prevent. A small regex over the head is enough. It accepts only a plain integer of up to 15 digits, optionally negative, or a quoted string of up to 64 characters without quotes or backslashes. Any other id gives none, except a longer or fractional number, which yields its leading digits. `refusedId_` must be reset at the top of every next(), so a stale id never attaches to a later failure or success. The id may also sit past the first 256 bytes, and in that case we simply give none.

A test should show that a realistic longest list of Korean names is accepted. It should also show that a message just over the limit is refused with id 42 recovered and passed through errorAnswer. The stream must not be broken, and the following frame must still read.